When a code is not found, the tool checks whether it is a former code by reading and parsing the whole data file again, just to add a note. Most codes that are not found are not former codes either, so that second full reading is usually wasted. Asking for an unknown code costs about twice what it should. A quick way is wanted to rule out codes that cannot appear as a former code before that full reading runs. It must never wrongly rule out a real former code, and the note must still appear whenever it applies.

Today `noteCurrentCode` calls `airportsByCode` for every code the lookup did not find. That reads and parses every record only to compare the record's code with the one asked for. A former code sits in its field as a word: it follows a "|" or a space and is followed by a "|", a space or a line end. So a byte scan can answer "certainly not here" without parsing anything. I am adding a function next to `airportsByCode` that returns true unless it is sure the code is absent. The caller skips the full lookup only when the check succeeds and says no. On an error the caller still does the full lookup, as before.

For speed I use the existing vector kernel `holdsLowered` as a prefilter on each block, once with a leading "|" and once with a leading space. It matches letters of either case, so it can report a match that is not there, but it never misses one. Only blocks it accepts get an exact `find`, followed by a check of the byte after each hit. Non-ASCII or empty codes return true and are left to the full reading, since the lowering and byte tricks assume ASCII. I read the file in 1 MiB blocks through `platform::ReadOnlyFile`.

The tricky edge is a code cut across two blocks. I carry the last `bytes.size() + 1` bytes into the next block, which is exactly the length of the separator plus the code. A hit that ends flush with the buffer counts only at end of file. Otherwise that hit is carried forward and checked again once its next byte arrives. The tests should cover these cases:
- a code that is the field's only word;
- a code that is the second word after a space;
- a code that is the file's last bytes;
- a code that straddles the 1 MiB boundary;
- the code's bytes appearing only inside other words, which must give no;
- a file without the code at all.
In every no case, the tests should confirm that `airportsByCode` indeed finds nothing.